After a build, nothing shows what was generated or with which settings. That makes it impossible to tell later whether someone has edited a generated main.c, or what became of their edits. Each successful build should leave a record next to the output files. The record holds a copy of every file the build wrote and the settings text it was built from. The SDCC build tests need to follow this. Both the C51 and SDCC runs must still produce matching output, and a build that stops on a Makefile failure must still stop with the same text and file count.

Today `RunBuildSequence` takes a text store, the output files, a directory and the `GenerationSettings`. In this test file, the SDCC equivalence test runs it twice on `MemoryOutputFiles`, once for C51 and once for SDCC. It maps the SDCC dialect back and compares main.c, define.h and K3960reg.h byte for byte. It also checks that C51 writes 3 files and SDCC writes 4, the fourth being the Makefile. The engine is about to record each generated file, plus the settings text it was given, in a record inside the output directory. So the sequence needs that text as a new argument, and the file counts grow.

For these tests I'll pass one fixed settings text from a small shared test-support header instead of serialising the real settings. The engine records the text as it is given. These tests only care about the generated files and how many writes happen, so a constant keeps them independent of the settings serializer. The form test, which compares against kitbuilder-cli, probably has to use the real serialised text; this one doesn't. The same text serves both the C51 and SDCC runs even though the compiler differs. That's fine because nothing here reads it back.

The counts become each file, its copy in the record, and the settings file: 3 + 3 + 1 for C51 and 4 + 4 + 1 for SDCC. I'll write them as sums with a comment so the reason stays readable. The byte comparisons stay on the top-level paths only. The copies in the record are in each compiler's own dialect, so comparing them across the two runs would just repeat the checks already made. The check that every `sbit` line was rewritten still looks only at `/out/main.c`.

The Makefile failure test covers two cases. In the first, the Makefile can't be opened and must give "ERROR CODE=-4". In the second, the TXT 220 template is missing and must give "-1". Both calls gain the settings text. In the second case the count of 3 stays. The sequence-order test elsewhere puts the record writes after all the output files, so a build that stops at the Makefile probably writes no record at all. Keeping that assertion at 3 pins that down for the SDCC path.

Beyond this file, every other caller of `RunBuildSequence` needs the extra argument: the build-sequence tests, the golden tests, the benchmark and the form's build path. The first of those should also pin the write order, the record directory being created, the copies matching the originals, and the settings text being stored unchanged.